A loaded game's designs are kept within cost and rating bounds that depend on whether the part tables happened to read whole at load time. Those tables say nothing about what a design was stored with. As a result, a design saved under one set of tables can be altered on load under another, and a cost of 0 from a table of zeros is pushed up to 1. A stored design should load exactly as saved, within fixed bounds.

Today `KeepLoadedGameInRange` takes a `PartTablesRead`. When a table read whole, `KeepModels` bounds each stored design with `DesignCostRange`/`DesignRatingRange`. Otherwise it uses `kAnyDesignCost`, which runs from 1 to `kDearestDesign`, or `kAnyDesignRating`. That mixes up two moments: the tables in force now, and the ones the design was fixed from. A saved design can therefore be clamped into a range it never came from. The lower bound of 1 also rejects a cost of 0, which a table of zeros legitimately stores.

I'll give stored designs a single fixed range for cost and one for rating. Storing and loading both keep figures inside them, so the load no longer needs to know how the tables read. An empty slot still gets 0 for both. I prefer this to carrying the tables' state through the save, because the bounds only exist to keep sums whole. The cost top is a chosen bound that a month can build with room to spare, which the rivals' month test relies on. That test at the loaded game's tops should book against the new stored-cost top in place of `kDearestDesign`. The rest of its arithmetic stays as it is: wages, the extra cost draws, transport and income margin. Callers of `KeepLoadedGameInRange` and the part-table loaders probably need updating too, and the table test that checked the old design ranges should go.